A name can refer to a table inside a multi-table file, written as the file's name followed by "\!" and the table. The upgrade code has no single way to get from such a name to the data file that actually holds the table. That file is what gets checked, backed up or moved. A plain name should give back that name, clipped.

This file already pulls a data file name apart in nSplit, into drive, directory, name and extension, and traces the result. Nothing here deals with the "\!" form, where a table sits inside a multi-table file. Callers that need the physical file would each have to cut the name by hand, and some would likely get it wrong. I'm adding a small helper next to nSplit, with its declaration and comment in the header, so everyone uses the same rule.

The rule is to clip the name and keep everything before the first "\!". When there is no marker, find returns npos and substr(0, npos) returns the whole clipped name, so plain names come back unchanged and need no special case. I'm matching the two-character sequence, not just "!", so that a plain "!" elsewhere in a path is left alone. Tests should cover a name with "\!table", one without the marker, and padded input with trailing blanks. Call sites still need a look to see where they should use this.